When the host's CommCompleteEx handler raises a run-time error, for example a subscript error, the Modbus master should not treat the read it reports as failed. That read was good. Its value should land in the caller's array, no read error should be recorded, the error count should stay at zero, and the master should not be left busy. The next read, including a non-waiting one, should go out and complete as usual.

Today ModbusMaster::RaiseDataBufferEvent builds the argument vector (address, quantity, error text, tx_.ResponseStatus and MData) and calls Events.CommCompleteEx(args) with nothing around it. A RuntimeError thrown inside the host's handler therefore leaves the reply-handling path partway through. The exception probably reaches whatever code turns errors into a failed transaction. That would explain a good reply showing up in ReadErrors, raising Transaction().ErrorCount, or leaving CommBusy set so the next request stalls. The fault lies in the handler, not the wire, so I want the master to absorb it right at the call.

I will catch only RuntimeError, the kind a host handler's run-time error arrives as. I will not catch everything, because other exceptions are probably real bugs and should still surface. Once the call returns or throws, control falls through to the existing step that moves MData back into DataBuffer, so whatever the handler wrote before it failed is still kept. My test uses a handler that records its arguments and then throws err::Subscript, run against a reply carrying 42. A blocking ReadPLC should return ResultOk with 42 in the array and empty ReadErrors. A following ReadPLCNW should then complete after DoEvents, giving two completions in total, ErrorCount 0, and CommBusy false.